The time-stamp helper that turns a local time into whole seconds from 3000-01-01 08:00:00 lives in the default-package-path code, so image naming has to depend on the packaging job just to get a time stamp. It should sit in the text utilities, where naming code and tests can use it without pulling in package-path logic.

Today `timeStampText` is declared in the default package path header beside `desktopDirectory` and `defaultPackageFolder`. Its source file also holds an anonymous-namespace `secondsOf`, which builds a `sys_days` from year, month and day and then adds hours, minutes and seconds. `timeStampText` subtracts `secondsOf(3000, 1, 1, 8, 0, 0)` from the given time, so the result is negative and carries its sign. The image-name code and its test include the package-path header only for this function. That coupling runs the wrong way: a text-formatting helper should not live in job code.

I'm moving `timeStampText` and `secondsOf` into a new text/time_stamp header and source, with the computation unchanged. I'm removing the declaration and its comment from the package-path header. The image-name source and its test switch their include to the new header. The package-path test still uses the stamp, so it includes the new header too. The existing tests should keep pinning the exact value, including the negative sign and the 08:00 offset. The new source file also needs adding to the build.